The contact editor takes its context and log channel as loose positional arguments, unlike the other views, which each take one bundle of services. Callers, including the screenshot tool, should build the editor the same way the rest of the app builds its views.

Today ContactEditView's constructor takes a ManagedObjectContext, the contact, then a LogChannel. The editor keeps the context and the log as two separate reference members. ContactDetailView and ContactListView already take a Services struct, and ContactListView currently just reuses the detail view's struct. I want the editor to declare its own small Services holding only a context and a log, and to keep it as one member. The list's and the page's Services then gain helper methods that narrow to the editor's struct, and the list gets its own struct with a page() helper. I am not passing the whole detail-page bundle down, because the editor only needs the context and the log. It should not depend on the clock or the confirmation.

Every caller has to change. In the screenshot routine I build the services once and reuse them for the empty, filled, edit and dark shots. The struct holds references, so it is cheap to copy, and the context and log it points to outlive the views. Saving still writes through m_services.context and logs errors through m_services.log. A test should check that a failed save still logs the error and returns false, and that the screenshots still come out the same.